The gateway's debug service is only a placeholder that logs a line at startup. A debugger on the local network cannot find the gateway, attach to it or exchange messages with it, and there is no heartbeat to drop a debugger that has gone away. The station needs a working debug console.

Today the startup-order test in StationStartUpTest expects the placeholder line "debug service module" between "Connect to DS-URL(tcp://127.0.0.1:35568)" and "virtual device link module". WiringInstallsEveryHook expects kZ3GWSS_Wiring() to return 13 rows. The real service changes both facts. Its console task announces itself as "Debug station communication console Task Started." at the same point in the sequence. It also needs more wiring than before, and I count 15 rows in total. I still need to check which two hooks these are. They are probably the intake of debugger wire messages and the gateway announcement posted after a search is accepted.

I keep the test's approach rather than loosening it. StepsRunInTheirOrder still checks that each line appears after the previous one, so the new console line must land after the DS connection and before the virtual device link. The wiring test stays a fixed count, and every row must still have a non-null name. That way, dropping a hook or forgetting to name one still fails the test.